In the cross-architecture test, the ripplefield-wayland check takes its screenshot of HEADLESS-1 by running grim into a temporary PNG file and reading that file back. Other tests already capture compositor outputs through a shared helper. This test should capture the same way, so all tests agree on one method and the file round-trip goes away.

At the moment, inside the Shows predicate, the test runs grim with "-o HEADLESS-1" under SwayEnvironment(sway_) on every poll. grim writes grim.png under dir_, and ReadPngRgb then decodes that file into width, height and RGB. The support header already declares CaptureOutput(compositor, output, &w, &h). It returns the output's pixels and is documented to return empty on failure. That matches what ReadPngRgb hands to Shows, so the predicate can return its result directly. The shot path variable and the grim run both become unnecessary.

I'm switching to CaptureOutput rather than keeping grim because it is the shared path. It also drops the dependency on an external tool and its timing when writing a file. One thing still needs a look: whether Shows handles an empty vector as "not yet" in the same way it did when a PNG read failed. The test should still show the picture on HEADLESS-1 for the Wayland run.